A note's pop-up menu today offers only font, text colour, background colour, cancelling the background picture, the web pane toggle and discard. There is no way to choose how the note sits on the desktop. Users want three things from that menu: keep a note always on top or at a normal layer, set its opacity to one of a few levels, and lock it. A locked note should not move or open for editing. Each choice should show on the note at once, be saved with the note, and come back checked when the note reopens.

NoteMenu currently builds a flat list of commands through addCommand, each with an object name, and ends with a separator and "捨てる" (discard). An aboutToShow handler logs the captions of the actions. None of the actions deal with placement on the desktop. I'll add a separator after discard and then a submenu, "置き方", exposed as public members like the existing actions so that NoteWindow can wire them up. Grouping them in a submenu keeps the top level short. The three settings also belong together because they probably map onto one desk line in the note file.

Inside the submenu, the layer choices "常に手前" and "普通" go in one exclusive QActionGroup so that exactly one can be checked. Opacity gets its own group of four checkable actions at 100, 90, 75 and 50 percent. Each carries its percent as data and shares the object name "opacityAction". That way a caller finds them through the opacityActions list or by data, not by a separate member each. The captions use QT_TR_NOOP and tr at runtime so they stay translatable while sitting in a plain array. The lock is a separate checkable action outside any group, because it is independent of the layer and opacity choices. A small lambda creates the checkable grouped actions so the objectName, setCheckable and addAction steps are not repeated.

The menu only holds these choices. NoteWindow still needs to apply the window flag, the opacity, the lock behaviour (no drag, no edit, discard disabled, a lock mark) and saving, and that needs a look there. The test should trigger each choice and check its effect on the window, the saved desk text ("layer=above", "opacity=75", "locked=yes"), and that the matching action comes back checked on reopen.